Restoring a plugin state whose XML has text following a processing instruction inside an element makes the XML reader loop for ever and hang the host. Such a block should be refused like other malformed states: nothing changes, and listeners are still notified.

The pre-check, xmlMayNestDeeperThan, already rejects any text containing "<!DOCTYPE" before it counts openings, so a self-expanding entity never reaches the reader. Nothing catches a processing instruction placed inside an element, though. With input like "<PARAMETERS><?x?>b</PARAMETERS>", the reader probably spins on the text after the instruction and never returns. A saved state only ever carries the XML declaration, as its very first thing. So rather than try to work out which processing instructions the reader can handle, I skip leading whitespace, step past one leading "<?" if it is there, and refuse the text if any other "<?" appears. That keeps normal saved states working and stops the input before it ever reaches the reader.

The test table in RefusedBlocksChangeNothingAndStillNotify gets a "processing instruction inside" entry with that exact block. It should pin down that the block is refused, that the parameters are unchanged, and that notification still happens, with no hang.